When an import has no recorded log, or the log cannot be opened, the database should still hold the full schema of any import, only without steps. That schema should be made inside the import's own transaction and committed, not left to the caller.

Right now ImportRecordedLog begins its transaction only after the log opens. On the early return for an empty or unreadable logPath, DeriveForReplay runs outside any transaction. The tables come from the caller, which calls daos.createTables() before importLog. So the schema and the derived views are written one statement at a time, outside the transaction that wraps the rest of the import. I move the `error` string and beginTransaction to the top, call daos.createTables() inside the transaction, and commit with endTransaction on the early-return path, reporting failures through printFailure. The normal path keeps its existing commit later on.

The caller's own createTables() call has to go, or the tables would be made twice, and that call lives in the importer's importArchive. A test should import with no log and check that the database has every table and that database.failures() is zero. It should also check that the function still returns false.